Source formatting across the C++ code has drifted. Include blocks are not alphabetically ordered, and wrapped calls and string concatenations use inconsistent indentation: some align continuations under the opening parenthesis, others do not. This makes diffs noisy and reviews slower. The wanted outcome is a single, consistent formatting style applied to files like the SQLCipher engine loader, with no change in behaviour.

In the SQLite engine source, the project includes are out of order. The database and platform headers come before the base headers, and the two DebugLog::write calls in SqliteEngine::load wrap their concatenated messages with continuations aligned deep under the call's parenthesis. Other files have the same pattern: unsorted includes, brace-initialiser calls aligned to the opening brace, and long lines left unwrapped. The cause is the lack of one agreed style, not a bug. The fix is to reformat to one style, with includes sorted alphabetically within each block, continuation lines given a fixed indent instead of paren alignment, and long expressions broken after the opening parenthesis. Hand-tweaking each site would drift again.

I need to keep this purely cosmetic. The message text of the "Could not load SQLCipher" and "the library is not SQLCipher" logs must stay byte-identical, and the candidate-skipping logic (the isPath / "No such file" check, the cipherVersion check) must stay untouched. Reordering includes is probably harmless, but it is worth a build to confirm no header relied on an earlier include. The existing tests, which check log output and encryption, should pass unchanged. That is the real verification.